Two report test files each define their own identical helper that builds a small red PNG picture for image elements. The copies can drift apart. Tests that need picture bytes should share one definition, next to the other short report-element helpers in the shared test header.

Today this test file has a file-local pngPicture() in its anonymous namespace. It fills a 4×3 RGB32 QImage with red, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. Another test file holds a byte-for-byte copy, which it uses as the default argument of everything(). Nothing ties the two together, so a change to one would leave the picture in the other test out of step.

I'm moving the body into the shared nuvo::test header as an inline function, with QBuffer and QImage included there, since that header already holds the inline helpers for report elements. Here I delete the local copy and add a using-declaration for nuvo::test::pngPicture, so call sites stay unqualified and unchanged. I do the same in the other file. A local overload would now be ambiguous, so both copies must go. The picture is identical, so existing expectations should hold unchanged. Whether QBuffer and QImage are still needed elsewhere in this file needs a check. Rebuilding and running both suites will confirm it.